The landblock fuzz harnesses copy `world->key`, `world->portal` and `world->cell` into local aliases that are each used only once. These add clutter and duplicate the world object's fields. The harnesses should read from the opened world directly, and fuzzing behaviour should stay the same.

After `fuzz::open_landblock_world` returns and the null check passes, this harness copies `world->key` into a `std::uint16_t landblock`. It also binds `dat::DatDatabase&` references named `portal` and `cell` to the world's members. All three locals exist only to be passed once to `audit::landblock_scene`. The audit harness that calls `audit::audit_landblock` has the same three lines. Because the names restate the fields one to one, a reader has to map them back to `world`, and nothing is gained.

I'll drop the aliases and pass `world->portal`, `world->cell` and `world->key` straight into the call. The references already point at the same objects, so behaviour doesn't change. Binding the key by value to `uint16_t` adds no conversion as long as `key` is already that type, which I should confirm. I should also check the other landblock harnesses for the same pattern. A test only needs to show that each harness still builds and that replaying the existing corpora gives identical results.